The affirmation widget registers with no content closure, so it has no view to show for its entries. It should draw each affirmation using the device's localized strings and OS version, the way the binnacle and check-in widgets are expected to render theirs.

Right now `Affirmation::body` builds a `widgetkit::StaticConfiguration` with the provider and a null content argument. The timeline produces `AffirmationEntry` values, but nothing turns them into a `swiftui::View`. The fix is to pass a real closure. I want to capture only what the view needs, which is `env.localizedString` and `env.osVersion`. Capturing the whole environment would tie the closure to `env`'s lifetime. The closure delegates to `affirmationWidgetContent`, which is declared in the entry-view header I need to include. I name the template argument explicitly as `StaticConfiguration<AffirmationProvider>` so the entry type is deduced from the provider and not from the lambda. I move the closure in, so `<utility>` has to be included.

The binnacle and check-in widgets get the same treatment, each passing their own captured values. It is probably worth checking that `affirmationWidgetContent` handles an entry whose localized lookup misses. A test should confirm that the configuration's content closure is non-null. It should also check that rendering a sample entry uses the captured OS version and localizer.